Several behaviours of the main window get in the way of watching a game file while it is being written. Each reload from the file watcher can stop on a question about a broken or season file, and it throws away the chosen drive. The drive text box opens at a fixed 50 pixels, which is too short for four lines of text. The header also has no room for a one-line summary of the game. A watched game should reload quietly, report a failure instead of asking about it, and keep what the user was looking at. The text box should open tall enough to show four lines, and the header should carry a game-at-a-glance strip on every page.

The main window tests currently pin several behaviours that now have to go. A reload of the game is expected to clear the drive chart selection back to -1 and to clear the drives list selection too. The drive text box is expected to open at exactly 50 pixels and to reach 80 after a splitter move of 30. A reload started by the file watcher is expected to end in the game prompt once a half-written file stays broken. A burst of merged watcher requests is expected to leave exactly one season prompt. The header test expects every pixel right of the title picture to match what PaintHeader draws for the scoreboard state.

The watcher is the main cause. It fires while another program is still writing the file, so a modal question appears for something the user did not ask for, and it keeps coming back. Watcher reloads should never ask. Once the retries are used up they report the failure through LiveGame's loadFailed signal, and they skip the season prompt as well. The retry test should count loadFailed emissions, expect exactly one, expect no prompts, and expect reloadCount to stay at 2. The merge test should expect no prompts at all after its burst of requests. Its later part, where requests arrive while the season prompt is open, stays as it is; I read that prompt as coming from a reload the user starts, but I still need to confirm which path opens it there.

Clearing the drive selection on every watcher reload makes following a live game tiresome. I am dropping the assertions that the selection is lost and renaming the two tests to what they still check: page, period and filters survive a reload, and a chart selection reaches both lists. I am not yet adding an assertion that the selection survives. Whether an index stays meaningful once drives are added needs a look at how the drive page rebuilds its list.

For the text box height I could swap 50 for another constant. The right height depends on the font, though, so the drive page should work it out, and the tests can ask FourLineTextHeight for it. The splitter test then expects that height plus 30 after a move of 30 and keeps the 50-pixel floor after a move of -100. The shrinking test has to push the splitter by 150 minus the current textHeight so it still starts from 150. Otherwise its arithmetic of 520 against 200, 150 and 200 no longer holds. The window export test needs the same change for drive_text_height and the drive_text rectangle.

The strip is a new control laid out inside the header, so the header pixel comparison can no longer cover its area. It should skip pixels inside the Strip control's geometry and still compare everything else right of x 128 against the header painter. That keeps the check on the scoreboard and the page pictures. The layout tests cover the rest: the strip sits right of the scoreboard, above y 25, within the client area and wider than 150, and it overlaps none of the window's other controls on any page, at the smallest client size and at 1024 by 720.

Beyond this file, the layout gains the Strip role plus the overview's line score and situation text. The export gets the computed text height. The drive chart stops showing a drive readout beside its plays and no longer opens the window's menu on a right click. The settings file records where the window was left, and the program reports a missing display in one line and exits with 1.